The host-log test helpers still identify a host by a bare int and reach into the old flat fields of app::Shared. They set gHostType and gTopMenuMark directly and walk the parallel gMsgPos, gMsgTitle, gMsgKind and gMsgBoardName vectors by gMsgCount. The application now names hosts with a typed host enum, keeps per-network settings grouped under one member, and stores the message table as one list of message records. These helpers need to follow that model so the grammar tests compile again and check the same things through the new types.

Right now every helper in this test header takes `int host`. That covers `Parse`, both overloads plus `ParseToTheEnd`, the `GrammarTest<int Host>` template, `ExpectTitles`, `ExpectACutHandleKeepsTheColumns`, `ExpectTheMessageStartsAtItsLine`, `ExpectArbitraryBytesToBeRead` and `HostLogTest::Activate`. `Parse` writes the host into `g.gHostType` before it runs the grammar. `Activate` writes `DefaultEndOfReadMarker(host)` into `g.gTopMenuMark`. `Table()` builds its rows by indexing `gMsgPos`, `gMsgTitle` and `gMsgKind` up to `gMsgCount`, and the board-name check reads `gMsgBoardName[i]`. None of those shapes survives the move to `app::HostType`, the `gNet` settings group and `gMessages`. `MakeGrammar` now takes a `HostType`, and its switch covers every enumerator, with `nullptr` only after it. The fuzz harness and the benchmark have already moved. So this header is the piece left to follow.

Each `int host` parameter becomes `app::HostType`, and the template parameter becomes `template <app::HostType Host>`. A scoped enum is a valid non-type template parameter, so the typed test suites only need their instantiation lists to name enumerators instead of numbers. Those lists live in the per-host test files, which I still need to look at and update. I would rather carry the enum all the way through than convert at the edge with a cast. Keeping the int would let a test pass an out-of-range number, and the switch in `MakeGrammar` exists to rule that out.

The one place where a number matters is the pseudo-random seed in `ExpectArbitraryBytesToBeRead`, which is `static_cast<unsigned>(host) * 7919u`. It could stay as a cast of the enum, but that would tie the byte stream to whatever underlying values the enumerators happen to have. I'll use `app::HostNumber(host)` instead. The seed is then tied to the host's public number, the same number the fuzzer's `--host=` flag parses through `HostFromNumber`. That should keep each host's stream the same as it was, provided `HostNumber` returns the old 0–7 values. I'm inferring that from the fuzzer's "0 to 7" range rather than knowing it.

The settings writes become `g.gNet.hostType = host` in `Parse` and `app->g.gNet.topMenuMark = ...` in `Activate`. `gUnknownId` stays where it is, since the benchmark still writes it directly. `Table()` turns into a range loop over `g.gMessages` that collects `{m.pos, m.title, m.kind}`. That also drops the `size_t` cast of the count.

The old table had an edge case. `gMsgBoardName` could in principle be shorter than the count, which is why other code guarded it with `i < size()`. Now each message carries its own `boardName`, and `TableRecorder` fills it with an empty string when the record has none. So `gMessages[i].boardName` can be indexed directly. That is safe because `ASSERT_EQ(Table(), rows)` has already established the size before the loop. Some callers in other test files probably compare against `g.gMsgCount` or index the old vectors too, and they will need the same treatment. Anything that called `Parse` with a literal host number also has to switch to an enumerator.

As for what the tests must pin down, the expectations themselves don't change. The same titles, offsets, kinds and board names come out per host, the cut-handle column check still holds, the message still starts at its trigger line under CR LF, LF and CR, and arbitrary bytes still read to the end of the file. If those suites pass unchanged against the enum and the message list, the refactor has kept behaviour. The seed switch to `HostNumber` keeps the random-byte test deterministic for each host.